Every time a record set is opened, its column names are copied out of the source one by one and a fresh name index is built, even when the same cached query runs again and again with only its values changed. In code that opens a look-up per row, that rebuilding is wasted work on every call. Opening a repeated query should reuse the column names and index it already has. Names must still follow the schema: after a view is recreated or a column is added, a set reports the new columns. A name that a set lacks must still be refused.

Today `Registros::Impl::TomaFilas` clears `nombres`, pushes `f->Nombre(i)` for every column, and calls `indice.Arma(nombres)`. `CierraInterno` does the same with an empty vector. Other members in this file read `d.nombres` or `d.indice.Busca` directly: `FieldCount`, `FieldName`, `IndiceCampo`, `Fields`, `AddNew`, `AsignaCampo`, and the INSERT, UPDATE and key lookup in `Update`. So each record set owns a private copy of the names and its own index. For a SQLite source, each name comes from `sqlite3_column_name`. That cost is paid again on every open of a cached prepared statement whose shape never changes.

The fix is for the source to supply the header instead of the record set building it. I want an immutable object that holds the names and the `IndiceNombres` built over them. A source that runs a cached statement can keep that object with the statement and hand out a `shared_ptr` to it. The default implementation on `FuenteFilas` can build a new header from `Columnas()` and `Nombre(i)`, so sources that have no cache behave as they do now. `Impl` then holds a `shared_ptr<const Encabezado>` plus a small `Nombres()` accessor, and `encabezado->indice` takes the place of `indice`. I considered keeping a names vector in `Impl` and copying the shared names into it, but that would rebuild the index and lose the benefit.

`IndiceNombres::Arma` stores a pointer to the vector it indexes. A header that gets copied or moved would leave that pointer dangling, so the header type deletes its copy operations and is only ever shared by pointer. A closed set also needs a header, and allocating an empty one on every `Close` is pointless. `CierraInterno` and the default member initializer should therefore both point at one static empty header. That lets the `encabezado->indice.Busca` calls in `IndiceCampo` and `Fields` dereference the pointer without a null check.

Sharing brings two risks. The first is the schema. A cached statement's header must not outlive a change to the tables or views it reads. On the SQLite side, cached queries get dropped after a schema change. A query that is still being read is marked stale and finalized when it is handed back. The header has to be computed again when the statement is prepared fresh. The second risk is the index itself. `IndiceNombres` keeps mutable state: `pedidos_` and `ultimo_`. Once the index is shared, a name asked through one set must never make another set accept a name it lacks. I still need to check that this cached state only speeds up hits and can never produce a false match. I also need to check how it behaves if sets sharing a header are used from more than one thread.

In this file the rest is mechanical. Every read of `nombres` becomes `Nombres()` and every `indice.Busca` becomes `encabezado->indice.Busca`. That covers the row width in `TomaFilas` and `RecordCount`, the bounds check in `Valor`, and the column lists and key lookup in `Update`. Behavior for callers does not change: the counts, names and error messages are the same.

The test should use the cached-query path and open the same shape of query several times. Between opens it should drop and recreate a view with renamed columns and add a column to a table. After each change it should check `FieldCount`, `FieldName`, and case-insensitive `Fields` lookups against the new shape. It should also confirm that asking a set for a column only another shape has, such as `Familia`, still raises an error.